The hydro-force neighbour search gives up with a fatal error as soon as a target has more partners than the fixed-size neighbour list holds. Dense regions, or a small list, therefore abort the run instead of computing forces. The search should handle any number of partners, giving the same pair sums however many there are. It should also do less repeated tree descent for nearby targets. The fatal-case tests for the tree walks need to match: overflowing the partner list is no longer a failure mode.

This file runs walks that are expected to die. Each case goes through walk_setup, which prepares a gas run, the target list, work stacks and fetch storage, and can cap MaxForeignNodes. There are two cases today. foreign_storage starves the foreign-node room in a density walk. neighbour_list builds a hydra_walk<sph> over every gas target with a 16-entry ngbdata_hydro list, where a target has 64 partners, and expects the overflow to be fatal. neighbour_list is the only caller of walk_setup's densities flag, which first runs densities_determine so that smoothing lengths exist.

The hydro walk is being reworked. Work items become groups of targets that share one descent. Partners are read from a packed per-particle source array, and candidates go into a store that flushes its partial sums and starts again when full. ngbdata_hydro is gone, and the hydra_walk constructor now takes group targets, group starts, sources and the store. So neighbour_list cannot be written as it stands, and the failure it checked no longer exists.

I could replace it with a case that uses a tiny candidate store. But a small store is now legal and must give correct results, so it belongs in a correctness test, not a fatal one. The driver's check that the room is a positive multiple of the bucket size could be a fatal case, but that is a separate decision. Here I drop neighbour_list, its entry in cases, the densities parameter and the hydra_walk include, and leave foreign_storage unchanged. Elsewhere, probably, a test should show that a store much smaller than a target's partner count gives the same HydroAccel, DtEntropy and MaxSignalVel as a large one.